Today the mode list can only be produced in one go: mode_list runs the peak search and then completes the result with the certified mode count, with no way to supply search values from elsewhere. Callers that already hold search values, or that obtain them another way, have to repeat the whole search to get a completed, descending list of effective indices. The completion step should be usable on any given set of search values and give exactly what mode_list gives today for the same input. The backend choice, between scattering matrix and transfer matrix, should also live in one place instead of being written out in each caller.

Right now search_betas reads the backend byte itself and calls detail::search_passes with one of two lambdas: zero selects scattering_characteristic over calculate_s_matrix, any other value selects transfer_characteristic over calculate_t_matrix. mode_list then calls search_betas, passes the result to complete_mode_list, converts the betas to effective indices and stable-sorts them in descending order. Search and completion are bound together inside that single function. Anything else that needs a characteristic function, such as new scan code in the header, would have to copy the backend switch again.

I want to split mode_list in two. complete_search takes a span of search betas and does the completion, the conversion and the stable sort. mode_list becomes just complete_search applied to search_betas, so for the same input its output should stay identical. The backend choice moves into a header template, with_characteristic, which hands the matching lambda to a callback. Because each branch passes its own lambda type, the search stays monomorphic in each branch and there is no std::function cost per sample. I could have returned a std::function instead, but it sits in the hot loop and would add indirection on every evaluation. One point to watch: with decltype(auto) and two return statements, both branches must return the same type. For search_passes that type is std::vector<double> in both, so it works. The lambdas capture the span, omega and polarization by value, so they remain valid for the whole duration of the callback.

Tests should check that mode_list gives bit-identical output before and after the split for both backend values. They should also check that complete_search run on search_betas' output matches mode_list exactly, and that an empty search span still produces the certified list where the count can be certified.